When no one is there to answer a prompt, such as on the command line or in a test whose scripted answers have run out, the prompt takes the default button. If that button is Retry, any code that loops on "show error, ask, try again" spins forever. Unattended runs should give up instead of retrying. Callers also need a way to learn that no one is present, so that they stop asking after the message.

Right now TConsolePrompt writes the message to stderr and returns DefaultAnswer, and TScriptedPrompt does the same once its Answers queue is empty. DefaultAnswer returns the message's DefaultButton, or FirstButton of the buttons when there is none. A retry dialog whose default is Retry therefore gets Retry back every time, and the caller repeats the same failing step with nothing changing in between. I will make the no-user answer public as NoUserAnswer and keep the same rule, except that when the answer comes out as Retry it turns into Cancel if that button is offered, or else Abort. If neither is offered, Retry stays, because only a button the message offers should ever come back.

That change alone does not cover loops that show a message and wait for the user to fix something. Those loops do not depend on Retry, so I am adding a virtual HasUser() to IPrompt. It returns true by default, false for the console prompt, and for the scripted prompt it returns true only while answers remain. Such loops probably need to be changed to check it, and the call sites still need a look. Tests should pin down the Retry-to-Cancel-or-Abort mapping, the fallback to Retry when neither is offered, and that HasUser on a scripted prompt flips to false once its queue is used up.